The editor view in the front end cannot talk to the channel yet. The operator's typing, paste and undo never reach the program buffer. A click on a line does not move the caret that a Select Start send begins from. The Select Start menu check has no way through. Dropping a text file on the editor does nothing. The front end also cannot ask the not-saved question. All of these need to be commands that any thread can issue without waiting. Edits made against text that has since been replaced by a load or reception must be dropped with a visible note. Otherwise the operator's edits could silently overwrite a freshly received program.

Today the channel exposes commands such as start_auto_serve. Each is built on post, which runs a lambda later on the channel's thread against the ChannelEngine. Buffer changes travel back through buffer_changed, which builds a BufferDrawing and emits it on events_. The editor view has no commands of its own. It cannot write into the buffer, set the caret or active line, toggle Select Start, load a dropped file, or run the engine's check_if_file_saved. I will add five commands in the same fire-and-forget style, so the view never blocks on the channel thread.

The hard part is committing edits. The view edits a copy, and between that copy and the commit a load, a reception or auto serve may replace the buffer. So commit_edits carries the revision the view started from. If the buffer's revision differs, I drop the edits and post a status note saying the program changed while they were made. The alternative, merging or always overwriting, would clobber received data. When committing I keep the caret line and the active highlight, clamped to the new line count with a floor of one. Then I mark the memo modified in both the buffer and the rec. A read-only buffer (during a transfer) ignores commits and clicks.

The view also must recognise its own echo. set_lines will fire buffer_changed synchronously on this thread. I set a member flag, committing_view_edits_, around that call, and buffer_changed copies it into the drawing's from_view. That needs the field in BufferDrawing, and the view has to skip redrawing when it is set. The flag is touched only on the channel thread, so a plain bool is enough. I am assuming set_lines and the cursor calls notify synchronously; that still needs a look.

For the other commands, editor_click clamps the line into range, sets the caret, and highlights the line if SelectStart is on. It records global_line_index, and does nothing at all while global_ignore_editor_click is set. drop_file only acts for kFileNormal machines. If auto serve is running, it clears first, loads, makes the editor writable, and then tells the serve worker to send again, after checking that worker_->serve exists. check_if_file_saved returns its result through a QPointer-guarded queued invocation on the caller's context object. The reply is skipped if that object has died on either side of the hop.

Tests should pin down several things. A commit with a stale revision leaves the buffer untouched and produces the note. A current commit marks the buffer modified and flags the drawing from_view, while other changes do not. The caret and highlight clamp when lines shrink. Clicks and commits are ignored while read-only. A dropped file on a binary machine does nothing. The not-saved reply never fires after its context is destroyed.